Restoring a full backup trusts the backup folder too much, and it can leave the app in a mixed state. The database is inflated entirely in memory with no limit, and the keychain and settings files are read whatever their size or kind. A small crafted or damaged file can therefore exhaust memory or never finish reading. The settings are also applied only after the database is staged, and a failed write is merely logged, so the next start can pair old settings with the restored database. A failed restore should change nothing, and oversized input should be refused.

Today `restaurationPreparerSurTravailleur` calls `Restauration::lire` for the database, keychain and settings files with no bound. It passes the compressed database to `compression::inflateRaw`, which returns the whole inflated store as a `QByteArray`, and then writes it with `files::writeAtomically` to a temporary file. It checks that file with `estBaseVarnetholm`, writes the keychain items and renames the temporary file to `baseEnAttente()`. The settings document only travels back in `PreparationFaite`. `preparer` then applies it on the GUI thread with `UserDefaults::standard().replaceWith`, and if that write fails it only logs a warning, even though the database is already staged.

There are two problems. The first is resource use. A raw-DEFLATE stream of a few kilobytes can inflate to a very large size, and a file in the folder that is a link to `/dev/zero` or a FIFO is read without end. The second is ordering. The settings are the last thing touched, and their failure is ignored, so a restore that "succeeds" can leave the old settings on disk next to the new database.

For reading, I pass a size bound to each `Restauration::lire`: `tailleMaxBase` for the compressed store and `tailleMaxDocument` for the keychain and settings. I expect that bounded read to refuse anything that is not an ordinary file. For inflating, I stop building the database in memory. A helper opens the temporary file with `NewOnly` and owner-only permissions, and `inflateRaw` streams into it with a maximum inflated size, so the inflation stops at the bound. That bound lives in an `std::atomic<qint64>` with a default. It can be overridden and read through `outilsRestauration`, and `retablir` resets it, so a test can lower it without producing gigabytes. It is atomic because the worker reads it while the test thread sets it.

For ordering, I could keep the settings on the GUI thread and just stop ignoring the error. But by then the keychain is written and the database staged, and nothing can be undone. The settings are the one part I can snapshot and put back: `propertyList()` gives the whole current document. So the worker now decodes and checks everything first, then replaces the settings, then writes the keychain, then stages. A small RAII-less holder keeps the previous document, and the worker calls its `remettre()` when the keychain refuses a write or the rename fails. If `replaceWith` itself fails, it restores the snapshot and returns a new localized `messageReglagesNonEcrits`. `PreparationFaite` then only needs to carry a flag, and the GUI thread just calls `AppSettings::shared().relire()` so that changes are signalled there. Calling `UserDefaults` from the worker assumes it tolerates another thread; that still needs a look.

Some edge cases remain. Keychain items already written before a refusal stay at the backup's values; the comment accepts this because a retry writes them again. A failure to put the old settings back can only be logged. A settings root that is not a dictionary still restores no settings and is no error. Deeply nested property lists must fail in `propertylist::readAny`, which probably needs its own depth limit.

The tests should record the settings file on disk, not only the in-memory dictionary, and check that each failure leaves the keychain, the settings and the pending file unchanged. The failure cases are a DEFLATE bomb against a bound lowered to 8 MiB, a deeply nested plist, and keychain or database files linked to `/dev/zero`. TearDown calls `retablir()` so a lowered bound never leaks into other tests.